The "Опитай сам" page in the desktop window cannot handle the fifth level, where the pupil gives, one by one, the rows the program lists, each with its frame. The page offers only the two side boxes and the chart, so a pupil cannot enter a frame, cannot answer "Няма повече редове", and cannot see which rows have already been accepted. The page should let a pupil work through that level with the keyboard and a screen reader, just as on the other levels. The other levels should look and behave as they do now.

At present the page builds one row of controls, called `sides`. It holds the two side spin boxes and then every button except "Виж как го намира програмата". Below that come the verdict, the drawing and the chart, with the chart in the second column of the stretching grid row. `Refresh` syncs the two boxes and enables each button from `practice_.Enabled`. The button array is sized from `kButtonNames`, so a sixth button, `kNoMore`, now gets created. But nothing hides it on the first four levels, nothing takes the frame from the pupil, and nothing shows `Listed()`. Those are the gaps I have to close.

For the frame I am adding a third spin box and a label next to the sides. Both take their text from `headings[2]`, the column name the rest of the window uses. The box accepts 1 to 9999, which matches the clamp in `SetFrame`. It sends `valueChanged` to `practice_.SetFrame`. I also install the same event filter on it, so Enter in it interprets the text and presses Check, as it does in the other two boxes. In `Refresh` it follows `Frame()` under a `QSignalBlocker`, so the sync does not feed back into the core. It is enabled with `SidesEnabled()` and shown only when `Tracing()`. The tab order runs level, across, down, frame, and then the buttons.

With a third box and a sixth button, one line gets too crowded. So I am moving the buttons onto their own layout, `presses`, in a new grid row, and shifting the rows below it down by one. The stretching row moves from 5 to 6 so that the drawing row still takes the spare height. Visibility comes from `practice_.Shown(button)`. That keeps the rule "Няма повече редове belongs only to tracing" in the core and out of the view.

For the rows given so far, I could have added another column or row. Instead I place a read-only table, with a label, in the same grid cell as the chart, and switch between them. While tracing, the chart is hidden and the table is visible. The chart means little on that level, and swapping keeps the layout stable when the level changes. The table has three columns headed by the same `headings`. It allows no editing or selection and takes no focus, so tabbing goes straight from the boxes to the buttons. Its accessible name is the label text, so a screen reader can still reach it by name through the label's buddy.

In `Refresh` I resize the table to `Listed().size()` and create items lazily, reusing existing ones. When there are rows, I scroll to the last one so the newest accepted row stays in view. When the set is done, the table and its label are hidden. `Listed()` already returns nothing in `kDone`, so the table would be empty anyway. The table stays visible but empty when a task starts with no rows listed, and that seems fine.

A test should pin down several things. The frame box and the no-more button are hidden on levels 1 to 4 and shown on the fifth. The chart hides while tracing. Setting the frame box reaches the core, and Enter in it checks a row. After a correct row, `Rows()` gains a row holding that across, down and frame. `Frame()` and `Rows()` accessors on the header help with that. Also, the frame box is disabled outside the answering stage.